The seeded demo data has no campaign that spans several races. Every seeded campaign has exactly one race, so the console never shows a multi-race campaign. Add a Kisumu county ticket campaign covering three races. It should be visible to the administrator alongside the existing campaigns.

Today the tests assume a flat seed. The administrator's campaign list is expected to end with kMpNyali2017, and every record is expected to have race_count equal to 1. Elsewhere, the restart test expects the campaigns endpoint to return a count of 9. Once a Kisumu county ticket is seeded with three races, all three expectations are wrong. The seed changes probably live in other files, with a new seed::kCountyTicketKisumu id, and these tests have to follow.

The new id goes at the end of the expected order, after kMpNyali2017. That is probably where it sorts or was inserted. I still need to check the seed's ordering rule to confirm it. The count checks follow from the expected vector's size, and the restart test moves to 10. I do not want to loosen the race_count check to just "at least 1". Instead I pin it exactly: 3 for the county ticket and 1 for everything else. That keeps the test catching any accidental extra races in other campaigns.